The test harness tracks WinINet activity through its own counter, apart from the other handle counters. It has its own leak checks, and hooks it into a separate global. I want that bookkeeping folded into the existing handle counting so there is one place to look. The tests should still check that no response body is read when none should be.

Today the fixture holds an InternetCounter next to EngineCounter and HandleCounter. It exposes Reads() and a LiveSet of handles, and TearDown checks those handles on its own. Meanwhile HandleCounter already tallies DCs, GDI objects, blocks, files, threads, modules and locks, but in two shapes: LiveSet for one-shot things and RefCounts for things taken more than once. I am merging both shapes into a single Tally that keeps a count per thing. WinINet handles then become just another tally on HandleCounter, next to a plain reads counter. The separate counter class, its global and the fixture member can all go. Engine objects now report Held() instead of Live().

In this test, the null-object case must still prove that the engine never started and that nothing read a body. So the check that reads "00" switches to handles_.reads.load(). The Hostile rows need the same switch to handles_.reads, and internet_ has to come out of their using-list. The separate InternetCounter handle checks in TearDown go away, and WinINet handles probably get checked along with the other handle tallies somewhere else. That still needs a look. Unknown() has to keep catching double closes.